The per-region tables in Regions (counts, first labels and values) are still std::vectors, even with a default-init allocator. Their growth and resize behaviour is not wanted here. They should be plain uninitialised storage of the right size, so filling them stays cheap on large images.

Right now count_, first_ and value_ are std::vector with DefaultInitAllocator, so resize skips value initialisation. They still carry vector semantics: capacity growth, reallocation and copy on growth, and the chance that someone later calls resize with a fill value or push_back and brings back the cost. For per-region tables that are sized once after Resolve and then written in full, a fixed uninitialised table says the intent more plainly. The change switches them to UninitialisedTable, which I include from the default_init_allocator.h header. forest_ stays a LabelForest over DefaultInitAllocator, because it really does grow while labels are assigned.

Every use of the three members needs a look: resize, size, operator[], and any assign, push_back or iterator use probably has to map onto what the new table offers. The usual edge case is reading a slot before it is written. Zero regions and the zeros_ count also need checking. A test should pin down that counts, first labels and values per region come out the same as before on images with many regions, on an image with none, and on all-zero input.